Several host test files each carry their own copy of the same helpers: a class that switches the working folder for a test's life, and a function that runs a program command in process. The copies drift apart in wording and are tedious to keep in step. Tests should share one version from the common host test support header.

Each of these test files defines a local WorkingFolder and a local Command. Command registers the tree control from ZARVENTO_TREE_CONTROL_MODULE, sets the module directory to the current path, builds an argv from the strings and calls the command. The copies are the same apart from their comments. The re-registration matters because every command ends by resetting process state, and the registration goes with it, so it has to happen before each call. I will put a single inline RunCommand in the shared host test support header and include module.h there, since it calls SetModuleDirectory.

The test files then switch to test::RunCommand and test::WorkingFolder. A file that does not already include the shared header needs it added. WorkingFolder has to live in the test namespace. I still need to check where it ends up, because this header does not define it. RunCommand keeps the old behaviour exactly: it takes args by value so that data() can give mutable char pointers, and it relies on the test having changed into the program's folder first. Existing tests should behave the same after the move. The whole-tool check and catalog designation suites exercise it.